Every time the driver exports its options before running a command, it puts a fresh copy of the same options text into the environment, even when nothing has changed since the last export. The text of the variable should be exported only when it actually differs, so repeated commands stop piling up identical environment copies.

Right now export_driver_options builds "VRESK_VUZ_OPTIONS=..." on collect_obstack and hands it to env_xput_object_unechoed. That helper calls copy_object, which duplicates the text with checked_strdup, and then passes the copy to env.xput_unechoed. It does this on every call, whatever the text is. The environment keeps each text it is given, so every command allocates another copy. I want to remember the last exported text in a static pointer. I compare the new text with strcmp and only duplicate and export when they differ, returning the kept pointer either way. This is safe because nothing else sets that variable, so what the environment holds still matches the remembered text.

With the caching in export_driver_options, the unechoed helper has no other users, so I can drop it and its declaration. That lets env_xput_object absorb copy_object inline. reset_spec_interpreter has to clear the remembered pointer, or a later run could skip a needed export. A test should check two things: identical consecutive exports return the same pointer and make no new copy, and a changed dump dir or option does trigger a new export.